When a project's storage bucket cannot serve as a folder name, embedded storage only reports that the project "names no storage bucket that can be used". Nothing says which rule the name breaks: too long, contains "/" or NUL, or starts with ".". The message should name the specific problem so users can fix their configuration.

Today `isUsableBucketName` folds every rule into one boolean. It rejects a name that is empty, longer than `MaxBucketNameBytes`, starting with ".", or holding "/" or NUL. `folderOfApp` returns nullopt on any of these, and it also returns nullopt for a missing bucket or an invalid project id. `EmbeddedStorage` therefore cannot tell these cases apart. I will turn the check into a function that returns the broken rule as text, with an empty string meaning the name is fine. `isUsableBucketName` stays as a thin inline wrapper that also rejects an empty name, so its callers keep working. `folderOfApp` takes an optional out-parameter for the problem. It fills that only when a bucket is actually named and breaks a rule. An absent, empty or invalid-project case leaves it empty, because "no bucket" has no rule to explain.

The NUL check has to come before the quoting checks, since echoing a name with an embedded NUL into the message would be odd. For that case the message says only that the name holds a NUL byte. The length message gives the actual size and the limit. `EmbeddedStorage` then appends ": " plus the problem when one is present. Tests should check each rule's message, that an empty or absent bucket gives no problem text, and that `isUsableBucketName` still rejects an empty name.